The exported-names test for the update service library always expects the updater's symbols. When the library is built without the updater, the test fails even though nothing is wrong. The check should require the updater's names only in builds that include the updater.

The test ExportedNames.UpdatesvcExportsTheXmlComponentUnderItsOwnNamesAndTheUpdater runs nm on UPDATESVC_LIBRARY and builds the list of wanted names. That list holds every kXmlComponent entry mapped through updaterNames, plus every name in kUpdater. It then reports whatever `missing` finds absent from the defined symbols. Because kUpdater is always appended, a build configured without the updater reports all of those names as "not exported". That is a false failure caused by the configuration.

The fix is to gate the append on DM_WITH_UPDATER. That macro is probably defined as 0 or 1 by the build, and I still need to confirm that it is defined in both configurations so the plain `if` compiles. A runtime `if` on the macro keeps both paths compiled, which I prefer over `#if`. The XML-component expectations stay unconditional. Further down, the test has a check that the updater's classes are its own, and that check needs a look too. It probably also has to be gated, or it will fail the same way. The test should pass in both configurations and still catch a missing updater name when the updater is built.